The test for a failed file-existence check covers only one cause: a file name longer than the platform allows. Other ways the check can fail are never exercised, such as a path that runs into a loop of symbolic links or a file inside a folder the user may not search. Each should produce exactly one message that names the path and that cause's own error number. The tests should pin this down for each cause. Separately, the static checker flags the deliberately huge strings in two tests, and those warnings should be silenced.

Today the test builds a path with a 300-character name under the fixture's temporary directory. It expects `CheckFileExists` to return false and the notifier to hold one message: "Error while checking whether file exists.. ", then the path, then "Error No. ", then `ENAMETOOLONG`. That proves errno reaches the message for one cause only. Nothing stops the reporting from, say, hard-coding or mapping that single value. I want several distinct error numbers to go through the same path.

I'll turn the test into a small table of cases. Each case holds a name, a path and the expected errno. The loop calls `SCOPED_TRACE` so a failure says which case broke, and it clears `notifier_.messages` before each call so the one-message assertion applies per case. For `ELOOP` I create two symlinks, loop-a and loop-b, that point at each other with `std::filesystem::create_symlink`, and I check loop-a. For `EACCES` I make a folder called locked, write MyConfig.xml inside it, and set the folder's permissions to none. Looking up the file inside it should then fail with a permission error rather than "not found". Root ignores folder permissions, so that case is added only when `geteuid()` is not 0. Otherwise the test would wrongly fail when run as root. I'd rather not skip the whole test there, because the other two cases still hold for root.

Edge cases. The fixture's cleanup of its directory may fail, or leave things behind, when a folder has no permissions at all. That needs a look, and the fixture may have to restore permissions before removing the tree. The file needs headers for `std::tuple`, `std::vector`, `std::filesystem` and `geteuid`, and I should check which are already included. The expected message keeps exactly the current wording and concatenation, so the test pins the present text.

The other part is lint only. `bugprone-string-constructor` warns about `std::string` built with a very large count. The 3'000'000-byte string in `ReadWholeFileKeepsEveryByte` and the 10'000'000-byte value in `HugeValueComesBackWhole` are large on purpose. I'll add a NOLINT comment to each that says so, and leave the tests' behaviour unchanged.